When a file has many blocks that link to the same text or conversion block, reading it builds a separate copy of that text or block for each reader. That wastes memory on large files. Readers of the same block should share it. Editing one channel or event must still leave the others unchanged.

MdfBlock::ReadTx4 and ReadTx3 are about to return a SharedText instead of a std::string, so every caller has to adapt. In Ev4Block, name_ and group_name_ become SharedText. Two spots in the event's Read and Write still assume std::string. The group name fallback is an empty string literal "". I change it to a default SharedText() so both arms of the conditional have the same type and the empty case stays empty. The check that sets EventFlag::GroupNameValid calls empty(), which becomes IsEmpty().

The getters Name() and GroupName() return name_.Text() and group_name_.Text(). This keeps the IEvent interface returning const std::string&, so users see no change. The setters assign from std::string, which probably replaces the shared value rather than editing it. That keeps other readers of the same text intact.

A test should read an event that has a group name link and one that does not. It should write each back and check the GroupNameValid flag. It should also check that renaming one event leaves the other events that shared the text unchanged.